When a viewed mark on a challenge cannot be stored, for example because the database write fails, the challenge list still shows the learner's new mark. What the learner sees and what is saved no longer agree. The list should go back to the row's stored mark when storing fails, and callers should be able to tell that it failed.

Today SetChallengeMark works out the position as DirectoryRows() plus Row. It calls Progress.SetMark only when Row is not negative, and returns nothing. SetMark now returns false when Commit fails. In that case it has put the old byte back and told the learner through MarksNotice. The challenge list, though, has already shown the learner's click, so a failure leaves the row showing a mark that was never stored. I'll make the function return bool, in line with SetDirectoryMark. A negative Row, or a SetMark that succeeds, returns true. On failure I reset the row with Challenges->ListBox1->SetKind(Row, Progress.Viewed(position)). I use Viewed rather than the old Kind because it reads what is actually kept. Challenges can be null, so I need a guard.

Callers of SetChallengeMark probably need a look in case they update anything else after the mark. A test should make the assignment write fail, then check two things: the function returns false, and the list row's kind matches the Progress.Viewed value stored for that position.